Percent-encoding and percent-decoding are written separately in several places. The opener plugin has its own path encoder, the updater has its own query encoder, and the pages and IPC code each carry their own decoders and hex helpers. These copies differ in small ways and can drift apart. I want one shared implementation that every caller uses, with the same results as today, so that a fix lands in one place.

In this file, `percent_encode_path` keeps ASCII letters, digits and the characters "/-._~". Every other byte becomes "%" plus two uppercase hex digits. It is used only to build the "file://" address for revealing a folder. The updater's copy has the same unreserved set but also encodes "/". Since the two differ only in whether "/" survives, one shared `percent_encode` that takes an extra set of characters to keep covers both. Here I call it with "/". I don't want a separate path variant, because that would just bring the duplication back. The decoders in the pages code and the IPC code collapse the same way into one `percent_decode` in the shared header. The IPC lossy variant becomes that decoder followed by the shared UTF-8 cleanup.

The include for the new header goes in at the top. The local helper is deleted, and the reveal call is switched over. The rest of the reveal logic stays as it is, including the `substr` on the last "/" clamped to at least 1. A test should check that reveal still produces the same address as before. Slashes must stay literal, spaces become "%20", and non-ASCII bytes become uppercase hex pairs. I should also confirm that the shared encoder treats each byte as unsigned, as the old one did.